The start-up benchmark's "layouts" yardstick should build its frame the way the configurator now builds its window. Today it runs several layouts: it sets size hints, sets scrollbars, then fits the frame. The wanted frame is laid out once, sized to the panel's layouts, so the benchmark measures the real start-up cost.

Right now the "layouts" case calls vertical->SetSizeHints(panel), then panel->SetScrollbars(20, 20, 45, 33, 0, 0), then frame->Fit(). Each of these can set off its own layout pass. The configurator's panel now holds every layout back until the frame calls layoutBuiltPanel once the window has its size. The panel's own comments give the reason: each layout costs 70-100 ms under Wine, and building the window asked for 16 of them. So this yardstick no longer matches what it stands for. I want it to lay out once as well.

I can't call layoutBuiltPanel here, because this panel is a plain scrolled window, not CPanel. Instead I keep only the scroll rate with SetScrollRate(20, 20). SetScrollbars also fixed a virtual size, and the sizer can work that out itself. Then I give the frame a client size equal to vertical->GetMinSize(). That single size change should lay the panel out when the frame gets its size. The size should come out close to what Fit produced, but I still need to confirm that the scrolled window reports the sizer's minimum correctly without SetSizeHints. The "bare" case stays the same. A test should check that the "layouts" frame opens at the layouts' minimum size with its two faces fully placed.